The test helpers lean on things the tests should not care about. One captures the app's "kolvar" log so tests can match exact log wording. Another calls Linux capability syscalls so that root cannot override file permissions. That makes the tests brittle whenever a log message is reworded, and tied to Linux and to how privileges behave. The tests should check only what the window and the disk show. They should need no privilege tricks and print nothing of their own to stdout.

Right now the helper file defines `LogCapture`, which installs a Qt message handler. The handler copies every message in the "kolvar" category into a file-static list, then passes it on to the previous handler. The file also defines `PermissionsEnforced`, which uses `SYS_capget` and `SYS_capset` to clear `CAP_DAC_OVERRIDE` from the effective set of the calling thread. It restores the bit later, but only if it actually dropped it. That helper exists for one start-up case, a read-only data folder, which would otherwise be writable when the suite runs as root. The start-up tests check log strings such as "basedir: " followed by the path and "Create basedir Directory Failed.". Those strings are not a promise the app makes to anyone, and the capability dance is fragile and Linux-only.

I will delete both helpers, their declarations in the header, and the includes only they used: the capability header, the syscall header and `<cstring>`. In the tests I replace the log checks with state the user can see. For the data-folder case, `MainWindowController::isDirExist(window.basedir())` should be the opposite of `noDataDirectory`. That covers the "file in the way" case without reading the log. I drop the read-only-folder case. "cannot be saved" is still exercised by the file-in-the-way case. With the lambdas gone, each case becomes a `TemporaryHome` member pointer plus the bytes to write there, and `SCOPED_TRACE` uses the `told` text.

The playback test prints its hand-over gaps and rear offsets with `std::cout`. I will remove that print and `<iostream>`; the assertions on the gaps and the median offset remain. After all this, I need to build the tests and confirm that nothing else still uses `LogCapture` or `PermissionsEnforced`.